Two things go wrong when lyric text files are loaded and saved.

First, a song whose table has neither a title nor an artist starts its text with two blank lines. Loading a text file for such a song strips those leading blanks, so the first lyric line gets read as the title and the next as the artist.

Second, Save text can be pointed at the song file itself, under any spelling or through a link, and writing there replaces the song with plain text. Loading should keep those empty header lines. Saving text over the song should be refused with a message to the user.

Right now PrepareLoadedLines calls CleanUpLines, and that drops every blank line at the start. A song without a title or artist is written out with two blank header lines. Once they are stripped on load, the header lines shift onto the lyric. So loading needs to know how many leading blanks to keep. I pass that count into PrepareLoadedLines and on into CleanUpLines, with a default of 0 so other callers behave as before. LoadLyricTextFile gets the count from LeadingBlankLinesToKeep(song), which is 2 when the header is empty and 0 otherwise. If the file is all blanks it still counts as empty, because the emptiness check is unchanged.

For saving, SaveLyricTextFile writes to a temp file beside the target and then replaces it, with nothing stopping the target from being song.FileName. Comparing strings would miss other spellings, symlinks and hard links, so I use fs::equivalent with an error_code. A target that doesn't exist yet gives false or an error, and either way it is not treated as the song. An empty song.FileName or target also means "not the song". When the target is the song, a message goes out through UserDialogs and the save returns false before anything is written.

Tests should cover four cases. Loading for an empty-header song keeps exactly two leading blanks. Saving to the song's path, and to a link to it, is refused with the message and leaves the song file untouched. Saving to a new file still works.